When the demo generator runs, it can stop halfway and leave a mixed set of output files. If the Apple II disk or the FAT volume cannot hold the generated data, the error appears only after the PC/AT dungeon files, and possibly the Apple image, are already on disk. Anyone loading the folder then gets files from different worlds, or an incomplete set. I want every image checked for fit before anything is written, so a failed run writes nothing and the output folder stays consistent.

Today `run` calls `write_pc_files`, then `write_apple_image`, then `write_fat_images`, joined with short-circuit ors. Each function builds its image and writes it straight away. `write_apple_image` prints "no room for '%s' on the Apple II disk" and returns false. `write_fat_images` builds the FAT12 volume from `rooms_in_fat_codes` and `w.levels` and prints "the files do not fit the FAT volume" on failure. By the time either of these reports a fit failure, the eight PC files have already been written. If only the FAT build fails, the Apple image is left behind as well.

Changing the order of the calls would not fix this. Whichever image is built last can still fail after the others are written. So I will split building from writing. One function returns the Apple disk bytes and one returns the FAT volume bytes. Each returns an empty vector, after printing the same message as now, when the data does not fit. `run` builds both first and aborts on either empty result before calling `write_pc_files`. The Apple image is then written with `write_bytes`. `write_fat_images` takes the finished volume as a `std::span`, so the .fdi and the .xdf still share one build. The declarations in the header and their comments have to change to match.

This covers only fit failures. A write that fails partway through, for example on a full disk, can still leave partial output, and I am not trying to fix that here. A test should pin down two things. When the levels cannot fit, `run` returns 1 and leaves the folder empty. With a normal seed, the image bytes written are the same as before the split.